Several tests check that another user's held locks neither hold up nor keep back an operation: the open, the atomic write, the finger store, the config store. Each repeats the same bounded-run-then-release dance. That check, and the way its locks are let go, should live in one place. Then every test asserts it the same way and none leaves locks held.

Today each of those tests declares a `took` duration and calls `endswithin::endsWithin` with a 60000 ms bound. It passes the operation and a fallback that calls `locks.letGo()`. It then asserts separately that the call returned and that `locks.holding()` is still true, and finally calls `locks.letGo()` itself. The four copies differ only in the operation, the variable that holds its result and the wording of their messages, so one of them can drift or miss the final release. I'll put a template next to the `Locks` class in this header. It takes the locks and a callable, runs the same bounded call, computes "returned and still holding", always lets go, and returns that one boolean.

Folding the two expectations into one loses the separate "let go before it returned" message. I accept that, since either failure means the operation did not run cleanly beside the held locks. The helper needs `<chrono>` and the EndsWithin header here, so the test files can drop their own EndsWithin includes. A test should still pin that the operation's result is correct after the helper returns true.